An armed device failure does not always fire. Member access on a device (its properties, network variables, config properties, LonMark objects and message points) goes through a helper that can skip the fault check. Every such access should honour an armed failure at once, whatever has been read before.

Today member accessors call detail::checkFault(db, deviceId, member). That helper only forwards to NetDb::checkFault when the database is not steady, or when a remembered per-snapshot lookup says the device has a row in faults. The remembered answer is computed once per snapshot. So on a steady snapshot, if the device had no fault when it was first asked, a fault armed later can probably be missed until the snapshot changes. That is the short-circuit the comment justifies as sparing a lookup per member. Correctness matters more here than that saving. If the lookup cost matters, it belongs inside NetDb::checkFault, and I still need to check what that function does on its own.

I will call db_->checkFault(deviceId, member) directly everywhere. I will delete the helper and its declaration in the detail header, and keep the existing deviceId_ guards in LonMarkObject::get_Index and ConfigProperty::readBytes for template interfaces (device 0). The static MessagePoint::sendUpdate uses db->checkFault the same way. A test should arm a fault on a device after a first access on a steady snapshot, then check that the next access to that member raises.